Printing through CUPS handles only Latin-1 text. UTF-8 such as Māori macrons, the euro sign, typographic quotes and en dashes cannot come out as the letters typed. Teachers writing lessons in te reo need these letters printed as typed, and readable in the PDF the job becomes.

The CUPS test for a titled job with thin lines and accents draws only "café Müller naïve" in Latin-1. It expects pdfText to read back exactly that one line. Nothing in it exercises characters beyond Latin-1. The PostScript device is gaining a second, per-job encoding of the same URW font for Latin Extended-A, the euro and general punctuation, and it embeds the font's program. This test should prove that works end to end through a real CUPS queue, not only when writing to a file. A printer may lack those glyphs, so the embedding is the part that matters here.

I'll draw a second UTF-8 line, "Māori ā ē ī ō ū €5 “te reo” –", below the first. I'll expect the squeezed text to hold both lines with the real letters, not "?" or keyboard substitutes. I'll also check that the printed job contains "%%BeginResource: font NimbusSans-Regular", which pins the embedding and not just the encoding. The rendered-line check stays as it is.